Sprite atlases are packed into one texture that can grow taller than the device can hold, so a large set of pictures fails or misrenders. Atlases should respect the device's maximum texture side, spread over several pages when needed, and report a picture that cannot fit at all.

Today FRenderRecorder::SheetFromAtlas turns an FAtlas into a sheet by creating one texture from the atlas's Width, Height and Pixels and moving the frames across. FRendererImpl does the same thing. The atlas now carries a list of pages, and packing takes a maximum side and can fail with a message. So this code can no longer read a single Width, Height and Pixels. Copying a per-page loop into both renderers would mean two copies of the same logic to keep in step. I'd rather call the shared MakeSheet helper with a lambda that creates one texture per FAtlasPage through this recorder's CreateTexture. That keeps the recorder matching the real renderer's behaviour.

Empty atlases probably give zero pages, and that still needs a look in MakeSheet. Tests should pin down the page count and sizes, and that frames map to the right page.